The tool is adding a `--barriers` option that reads a vector file of polygons and lays it on the terrain grid. Today every error about a user's file begins with "--terrain:", and the helpers that explain why GDAL could not open a file exist only inside the ground loader. Without a change, a barriers file that is missing, is a folder, is unreadable, is corrupt, or is not a format GDAL knows would either be reported under the wrong option or get a vaguer message. Each option needs the same precise one-line reasons under its own name, so the user knows which file is at fault.

Right now this file builds every file error through `groundFileError`, and that function hard-codes the "--terrain: '" prefix with the path escaped by `printable`. `checkGroundName` and `checkGeoTransform` both return their messages through it. The detailed diagnosis of an open failure lives in the ground loader: `lastGdalError` flattens GDAL's last message onto one line, and `openFailure` works out whether the path is missing, a folder, unreadable, damaged, or simply not a raster. That loader also owns the `Dataset` closer and the `QuietGdal` guard. None of this is reachable from a second file reader, and the wording is tied to terrain and rasters.

The barriers loader needs exactly the same diagnostics but under `--barriers`, and for a vector file, not a raster. Copying `openFailure` into the new file would give two copies of a subtle stat-then-open sequence that could drift apart. So I am moving the shared pieces here and adding a parameter for the option name. The header will gain `TERRAIN_OPTION` and `BARRIERS_OPTION` so the strings are written once, and `Dataset` and `QuietGdal` will move into the header too.

The core is `sourceFileError(option, path, what)`, which builds "OPTION: 'NAME' WHAT". I am keeping `groundFileError` as a thin wrapper that passes `TERRAIN_OPTION`, so existing terrain callers keep their wording without edits. `checkGroundName` becomes `checkSourceName(option, path)`, and `checkGeoTransform` takes the option before the path. The ground loader's own `fileError` then forwards to `sourceFileError` with `TERRAIN_OPTION`, and its `openSource` passes `TERRAIN_OPTION` to `checkGeoTransform`. Callers of `checkGroundName` also need updating, and I still need to find them. `openFailure` gains an `unknownKind` argument such as "a raster", which appears in two places: "is a folder, not a raster" and "is not a raster GDAL reads". Having one noun phrase serve both keeps the English right.

`openFailure` must keep its order of checks exactly. It captures GDAL's last error before doing anything else, because `VSIStatL` or `VSIFOpenL` could overwrite it. It treats an `errno` of 0, `ENOENT` or `ENOTDIR` from the stat as "does not exist" and any other errno as "cannot be read" with `strerror`. A directory is reported as a folder. If the file cannot be opened for reading, the message falls back to "access denied" when errno is 0. Only once the file is shown to be readable does it choose between "is truncated or corrupt: ..." (when a driver left an error) and "is not ... GDAL reads". The moved `lastGdalError` behaves the same: it replaces newlines and carriage returns with spaces, and says "GDAL gave no reason" when the message is empty. This file needs `<cerrno>` and `<cstring>` for errno and `strerror`.

The long "lies too far from its origin" message only changes in formatting. Its text stays the same, so anything matching on it keeps working.

For tests, the terrain messages should come out byte-for-byte as before: missing file, folder, unreadable file, non-raster, and corrupt raster. A barriers path that does not exist should read "--barriers: '...' does not exist". A folder passed as barriers should name whatever kind the barriers loader supplies. A name with control characters should still be escaped under either option. `checkSourceName` with a virtual prefix should report the non-file reason under the option it was given.